The binary configurable protocol decoder takes any FB FF or FA FF word in the sample stream as the start of a register reply or status frame, even when no request is waiting. A stray byte among sample frames can then be read as a reply. Its length word can claim up to 65,535 bytes, which is seconds of line time. Frames are swallowed and acquisition stalls. Those words should count as a reply only while one is expected. Reply data should be bounded by the waiting request's deadline so a bogus length costs little.

Today readSample dispatches on the header word. kReadWord goes straight to readReadReply and kStatusWord goes to readStatusFrame, with no check on whether anyone wants a reply. readReadReply reads the length word and then calls port.read for that many bytes, limited only by the port's own timeouts. A 0xFB or 0xFA that happens to sit in front of a frame's values therefore produces a huge length and a long blocking read. That read eats the sample frames that follow. The cause is that the decoder has no notion of "a reply is expected now". That knowledge lives in RegisterCompletion, so I ask the line through expectsReply. It answers yes while a request is busy and not done, or while a reply is owed and the settle has not passed. It also supplies `until`, the moment by which the reply must be complete.

In readSample, both reply headers fall through to a shared rejection path, first_word_.reject(header_), unless expectsReply says yes. That way an unexpected header is searched past like any other junk word. Only the read reply carries a length, so only readReadReply takes `until`. Before reading, I compare now plus port.lineTimeMs(length) against until. If the bytes cannot arrive in time, I fail at once with kStatusDataCut and leave them unread, so they are scanned again as frames. Otherwise the read uses the new Serial::read overload with a give-up time, so a slow trickle is cut at the deadline too. This is better than a fixed length cap, because any cap still lets a stray byte eat a legitimate-length span of frames.

Tests should cover several cases. An FB FF arriving with no request pending must be rejected and the following frame still decoded. A large length during a request must fail immediately with 405. A reply cut off at the deadline must end the request with 405. A genuine reply within the deadline must still be posted.